When a convert fails partway through copying records, for example because a value is too wide for its target field, the error shows only the engine's message. Users can't tell which record or field caused it. The error should name the record number and, when known, the field.

Right now copyRecords loops over the source records and calls to.append(), then setValue for each mapped field, then to.post(). Any EngineError thrown along the way propagates unchanged, so the user sees something like a bare value with no position attached. I'll wrap the per-record work in a try, keep the field index i outside the inner loop so the catch can see how far it got, and rethrow a new EngineError prefixed with "record N, field NAME" using from.recNo() and from.field(i).name. If i has reached fieldCount, the failure came from post and no single field is to blame, so only the record is named.

Wrapping and rethrowing keeps the caller's existing cleanup path, which probably still removes the partial target. The tests need a fixture where record 2 is too wide and should expect "record 2, field N" in the message. They should also check that an older target survives the mid-copy failure.